The software update download takes whatever length the server's answer reports, even when that differs from the installer length the server announced during analysis. A download whose length does not match the announced one should not be written to the device. Otherwise a wrong or truncated installer could end up on the volume.

Today the analysis in SoftwareUpdater only learns whether a complete installer lies on the volume, and SoftwareUpdate keeps just the current and latest versions and that flag. runUpdate then trusts reply->contentLength() alone. So nothing ties the download to the length seen at analysis time, and an answer of another length still gets written. I want installerExists to return both the on-volume state and the announced length. When no target path exists, it should still ask the server through announcedLength. Otherwise it should take check.total() from the DownloadManager. SoftwareUpdate will carry that length as a const member, with a defaulted constructor argument so other construction sites probably keep compiling.

runUpdate can then pass the length into the transfer limits. That way the reply is taken only whole, at both the announced length and the answer's own. I will prefer the announced length over contentLength when reserving the buffer. The edge case is an unknown announced length, where the old behaviour should hold. A test should pin down that a mismatching download writes nothing, and that a matching one still installs.